Users whose adapter hangs off a network device server cannot name it as a port. The help for --port and --wait-port should say that rfc2217://HOST:PORT is accepted, and what waiting means for a device server, so users can find the feature.

The help text in the options table describes --port as comN, a device path or usb:VVVV:PPPP[:SERIAL]. --wait-port is described as waiting for the port to be present. Port resolution, SerialDevice::Open and doctor are gaining support for rfc2217://HOST:PORT. WaitForPort will keep trying TCP connections, closing each at once, until the server accepts one. So the help now describes less than the program does, and for a network name "present" means something else.

I'll change only the help strings. The --port text should list the rfc2217 form on its own line, with "(a device server)", ahead of the default line. The --wait-port text should explain that for a device server it waits until the server accepts a connection. The strings are already hand-wrapped with \n, so I'll keep the lines short.

The CliHelp test should check for the exact new --port line. It should also keep checking that "(default: the first port listed)" still appears.